The crash dialog's tab page code still picks its texts by adding offsets to bare integer indexes from a separate dialog text header. The options object now has a typed text key, and the other dialog files already use it. This file should use the same typed key for tab titles and for the call stack and module column headers, so that text lookups stay consistent and are checked by the type system.

Right now `TabTextOf` returns an `int` built as `dialog_text::kGeneral + 2 * page`. The stack and module column builders call `options.Text(dialog_text::kCallStackColumn + i)` and `dialog_text::kModuleColumn + i`. The rest of the dialog code is moving to `CrashText` values passed straight into `TCrashModuleOptions::Text`, and the old header include is being dropped elsewhere. So this file should drop it too and work in `CrashText`. `TabTextOf` then returns a `CrashText`, and the column loops start from the first column's key, `CrashText::kColumnAddress` for the stack list and `CrashText::kModuleHandle` for the module list. Wrapping every index in a cast at each call site would also work, but it keeps the old layering. It is simpler to rely on `CrashText` supporting `+ int`, which the sibling window code already does for tab titles.

The arithmetic assumes a fixed layout. Each tab's header is the text right after its title, so tab texts step by 2 from `kGeneral`. The six stack column texts must follow `kColumnAddress` in a row, and the seven module column texts must follow `kModuleHandle`. That ordering in the enum needs a check before I rely on it. Callers of `TabTextOf` that add 1 for the header or pass the result on may also need their types changed. A test should pin down that each tab title, header and column heading resolves to the same string as before.